The data check still treats only the core of the game as required. The scenes, intro, comic pages and world map now ship with code, yet a data folder that lacks their files, pictures or texts gets only a "later" note instead of an error. The first comic pages, which the story scenes and the first level open, are not checked at all. Their captions are filed under the stories. The game also needs new texts and a layout that every data folder must now supply: a message shown when saving fails, with "%s" standing for the storage folder; a separate welcome line for a newly created player, which takes exactly one "%s" like WELCOME; and a one-button dialog for longer notices. The check should require all of these, so a broken data folder is caught before it ships.

Right now the name tables define `kDueFeatures` as just `Feature::Core`. That set decides whether a missing item counts as a problem or is deferred. In the content checker, missing material whose feature is not due goes to `Later(...)` instead of being reported. So everything tagged `Feature::Scenes`, `Feature::Intro` or `Feature::Map` is currently only a reminder, even though the code for those parts is in place. I'm adding those three to the due set, plus `Feature::Comics`. Minigames and stories stay out because their parts have not landed.

The comic pages need their own entries. The story scenes and the first level's actions open `data/Comics/00_MapStone.xml`, `01_MapStone.xml` and `Reception_end.xml` by fixed name, so they belong in `kDataFiles` under `Feature::Comics`. The two `COMICS_00_MAP_STONE_1_*` captions are tagged `Feature::Stories`. They are really texts on the first comic page, and leaving them under stories would keep them deferred while the page itself becomes required. Moving them to `Feature::Comics` keeps each page's file and texts due together. Other files list a `CheckComics` and `CheckMap` pass, and that pass presumably reads these tables. I still need to confirm it picks up the new entries and doesn't hard-code its own list.

The world map keeps its pictures in a resource group. It loads them when the map first shows and keeps them, unlike the cash register's `kPayCashGroup`, which is loaded and purged. Giving the six map sprites a group number lets the group check confirm they really sit where the map loads them. I could use `kAnyGroup`, as the sequence minigame's symbols do, but that would stop the check from catching a sprite moved to a group the map never loads. So I name a constant, `kMapGroup = 2`, next to `kPayCashGroup`. I still have to check that 2 matches the map code and the shipped resource script. The note about GlobalMap_TopLeft's hot spot at (400, 300) is only documentation; I'm not sure the checker verifies it.

For texts, `CANT_SAVE` and `WELCOME_NEW` join the core aliases. `WELCOME_NEW` is a printf-style format fed the player's name, so it needs the same guard as `WELCOME`: exactly one `%s` and no other conversion. The string table compiler and `CheckStringTable` both loop over the two aliases with the message naming whichever one failed, and the compiler's doc comment is updated. `CANT_SAVE` also carries a `%s`, but nothing enforces its format here. I'm leaving it as an ordinary alias for now, though it may deserve the same guard later. The notice dialog becomes a core layout with `kOneButtonDialogElements`, like `kDialogOK`, so its button is checked by the same rules.

Making these parts due changes what existing data folders must contain. Any test fixture that builds a "complete" data folder now needs the comic files, the map sprites in their group, the notice layout and the new aliases. The shared `FullTable` helper gains a second welcome argument with a safe default, and it skips both welcome aliases when filling in the rest. The test engine's fixture text now lists the map's texts and sprites too.

Tests should pin down a few things. A table whose `WELCOME_NEW` lacks `%s` is rejected with "WELCOME_NEW must hold exactly one %s". A complete table still passes. A missing comic page or map sprite is reported as a problem rather than deferred, now that those features are due. The comic captions count under comics rather than stories.